In the voucher entry screen, the keys on the lines browse (Insert, Enter, a double click and Delete) do nothing today. Users cannot add, change or delete a voucher's lines from this screen. These keys should work: Insert adds a line, Enter or a double click edits the current one, and Delete removes it after confirmation. After any of them, the browse and the totals should be current again.

Today the browse's onKey closes the dialog on End. It swallows Enter, Insert, Delete and DoubleClick by returning true without doing anything, because the line dialog was not part of the program. Now that the line dialog exists, I wire the handler to it. Delete calls BORRAAPUNTE, and if a line was removed the browse moves up one row. Enter and DoubleClick call ENTRAAPUNTE to change the current line. Insert calls ENTRAAPUNTE as a new line, and on success it moves the browse to the end, because a new line is the last of its voucher. After any of these I refresh the browse, refresh the whole dialog so the totals follow, and put the focus back on 181. I need to include vouchers/line_dialog.h. Other keys still return false.

The old test, which asserted the keys were inert, becomes a test that pins the behaviour. Insert opens DATOSVOU with control 178 empty. Enter shows 6011 in 178, and a double click shows 100.00 in 177. Delete asks a yes/no question, and answering No leaves both records in place. A new voucher with no lines is the edge case: Enter and Delete must show no message and stay on APUNTES.